Extracting a package today decodes every compressed file on the one thread that also writes the files, so large installs and extract runs keep one core busy and leave the rest idle. Extraction should be able to decode ahead on other threads while the writing keeps the same order and results. The installer and the extract command should use as many threads as the cores and memory allow.

ExtractTree walks the tree twice. The counting walk creates directories and adds up stored sizes. The writing walk calls CopyEntryData for each file with stored bytes on the calling thread, so decoding and writing take turns. I want a setting in ExtractOptions for how many threads decode ahead: zero means none, and a sentinel means choose from the processor count and the available memory. The writing, the progress calls, the observer calls and the entry times stay on the calling thread in the same order. That way the outcomes cannot drift, and TreeOutput implementations need no locking. The header comment has to say this.

The counting walk already visits every file first, so it can plan the jobs. The writing walk then takes each finished job by a key, and if there is no usable result it falls back to a normal copy. Damaged and cut-short files must end the same way as before. Files too large to decode ahead go through the writer. The extract command and the installer turn the setting on. Tests should run the damaged-file case with 0, 1 and 3 workers, compare a solid package extracted with and without workers, and check that the thread count follows the cores and memory.